Captured frames no longer come from the engine as one bottom-up, row-padded BGR buffer. They now arrive as drawn pictures, which may be planar 4:2:0 for low-quality JPEG. The BMP writer still dumps raw bytes and trusts them as a finished bitmap body. It should produce a correct BMP from the frame as it is now delivered, and fail cleanly if the frame is unusable.

Today WriteBmp takes a FrameBuffer and writes the two headers followed by frame.data exactly as delivered, with the length taken straight from frame.length. It assumes the engine already laid the rows out bottom-up and padded them to 4 bytes. The sampler now hands the writers a Bitmap that wraps the picture's planes and strides, so that layout is gone. I'm changing the signature to Bitmap& so that all PictureWriter functions match. I'll build the body myself: walk the rows from Height()-1 down to 0, write Width()*3 bytes from Row(y), then write zeros up to Bitmap::RowStride(Width(), 24). The header's data length becomes stride times height, not a length passed in.

A BMP can't hold Yuv420. FramePixelFormat should only give that to JPEG, but I'll still reject any frame that is invalid or not Bgr24, returning the path with a reason and leaving the file uncommitted. Tests should cover widths that need 0 and 3 bytes of padding, the reversed row order, the header size field, and the non-Bgr24 rejection.